The bias-adjusted LM statistic is computed in one go only after the module has produced every pairwise rho_ij. Almost all of its cost (orthonormal bases of each X_i and the cross-products between them) depends on the regressors alone, so that cost sits on the critical path for no reason. The regressor-only part should be computable while the module runs and then combined cheaply with the rho_ij, giving the same statistic as before. Panels with an intercept should not pay for the constant column. Two analyses running at once must each give exactly the figures of one run alone.

Today `bias_adjusted_lm(panel, intercept, restrictions, pairs)` does everything at once. `stacked_bases` builds each X_i with a column of ones in front when there is an intercept, so k = kx + 1. It runs dgeqrf/dorgqr on each cross-section and stacks the bases. Then Q'Q is formed in bands with dgemm, and each v_ij and mu_ij is reduced against rho_ij. The only input that needs the pairs is rho_ij. So I can split the statistic as LM_adj = sqrt(2/(N(N-1))) [sum rho_ij^2 (T-k)/v_ij - sum mu_ij/v_ij]. A weights object then holds the scale (T-k)/v_ij for i<j, row after row, the centre sum mu_ij/v_ij, the section count (so the second step can check it against the pairs) and an availability flag with a reason. The reason covers T-k too small, a rank-deficient X_i and a build without LAPACK. The second step becomes a single pass over the pairs. I keep the old four-argument entry point, probably as a wrapper that calls the two parts.

With an intercept, every basis starts with 1/sqrt(T). If I demean the regressors first, the rest of the basis is orthogonal to that column, so C_ij = diag(1, C~_ij). Each Frobenius norm is 1 plus that of the (k-1)-square block, and the dgemm work falls by ((k-1)/k)^2. The rank test must not change. The distance of a column from the span of the earlier columns and the constant is the same before and after demeaning. I still judge it against the column's raw length, so the norms are taken before subtracting the mean. There is one edge case: with no regressors besides the intercept, the block is empty. `stacked_bases` must return -1 early, and every pair then contributes exactly 1. I also shrink the band from about 32 MB to about 8 MB, probably to keep the footprint modest now that this runs alongside the module.

Since the weights now run concurrently with other LAPACK users, and a system BLAS may share work buffers between threads, I guard the factorisations with a LAPACK lock. A test should run the weights and `cd_star` repeatedly in two threads and require bitwise equality with a single-threaded result. Another test should check that the split form matches the one-shot statistic, with and without an intercept.